The "settings set" CLI command and the system settings screen each build the 5501 settings record on their own. Each keeps a separate map of wire key names, and the CLI also has its own rules for turning a settings reply back into a record. These copies can drift apart. A mistyped key would go unnoticed until a frame came out wrong. The settings and volume reply parsers still sit in the network method library. The settings commands also register themselves from a static object inside the file. I want one shared description of the settings record that both the CLI and the screen use, with the parsers kept next to the settings protocol code. Saving an unchanged reply must write back exactly what the server reported.

Today `settings`, `settings set` and `volume` each send their query with `c.ask` and then loop over `c.targets()` by index. Each loop skips failed targets, parses `replies[i].replies.first()` through `QVmethodLib::getSystemInitInfoWithModelNotice` or the volume parser, and fails the target when the reply is unreadable. For `settings set`, `recordFrom` rebuilds the record as a `QMap` keyed by wire names such as "isRestartDevice", "liangdu", "colorType", "time" and "TransPath". It derives each value from the reply keys ("isRestart", "lightValue", "beijingColorHex" and so on) and then lays the user's changes over the result. The screen builds the same map with the same literal keys. So the key names and the flag rules live in two places.

The reply-to-record rules belong with the protocol code, so I'll give `SettingsCommands` a record type. It has one field per record entry, a `fromReply` that carries the current rules, and a `parameters()` that produces the map `sendSetSystemInfoWithParamaters` takes. The rules must stay exactly as they are. Restart is "01" only when the reply byte is 1. Skip-login is "01" for any nonzero byte. Wifi is "02" only for 2 and "01" otherwise. Brightness, background, restart time and transfer path are copied as text.

`SettingsChange::record` then becomes a list of pointer-to-member and value pairs instead of a string-keyed map. A wrong field becomes a compile error rather than a silently ignored key. The other option would be to keep the `QMap` and share key constants, but that still lets an unknown string through. I'm using an ordered list, not a map, so a repeated option is applied in order and the last one wins, the same result as `QMap::insert` gave. `readChange` only changes what it appends. The screen fills the record's fields directly, and the reply parsers move into `SettingsCommands` for both callers.

The three query loops are the same boilerplate, so I'll replace them with `c.queryEach` taking the query, the sender and a per-target handler, and move the `indexOf` lambda onto `CliCall`. I still need to confirm that `queryEach` skips targets that have already failed, as the loops did. I also need to confirm that `fail` and `refuse` return void, since the handlers use `return t.fail(...)`. In `volume` the `maxima` list was only read within the same iteration, so a local `maximum` is enough. The out-of-range refusal and the read-only output stay as they are.

Registration moves from the file-scope `CliCommandRegistrar registrar(20, commands)` to an exported `settingsCommands()` declared in `commandlist.h`. The anonymous namespace now closes before it. Whatever collects the command list must call it, and keep the order the priority 20 used to give. That still needs a check, along with the screen's matching move away from `QEVA_REGISTER_SCREEN`. Any remaining includes of the removed headers need a look too.

The tests should build their baseline record through the new type's `parameters()` rather than literal keys. The main thing to pin down is that a reply turned into a record and saved unchanged produces the same 5501 frame the server sent. That must hold when both texts are present, when both are empty, and for the odd flag values, to show that `fromReply` reads flags exactly as the old map code did.